Sanitizer builds of the scanner die inside the sandbox. UBSan's vptr check probes memory with a system call that the seccomp filter refuses, and each virtual call through the log sink triggers that check. Log routing should work without virtual dispatch, and sanitizer-built scans should run to completion under the sandbox.

Right now StreamScan inherits from the abstract LogSink and overrides logLine. routeDecoderLog and routeFilterLog take `this`, and the destructor's removeLogRoutes also takes `this`. ContainerLog in the deep-scan code works the same way. Every line the decoder, the demuxer or the ebur128 filter emits goes out as a virtual call. In sanitizer builds UBSan checks the vptr on those calls, and its memory probe uses a system call the sandbox forbids. I could allow the pipe calls in the filter, and I am doing that for std::thread's own polymorphic state, which I can't avoid. But the log path is mine to change, so I'd rather take the virtual call off it.

I am turning LogSink into a plain struct that holds a function pointer and an owner pointer. StreamScan stops deriving from it and holds an m_logSink member instead, built with a capture-less lambda that casts the owner back and forwards to logLine. The member is initialised with `this`. That is fine because the pointer is only stored and is not called until routeDecoderLog runs in the constructor body. Every route and removeLogRoutes call now has to pass &m_logSink, and ContainerLog needs the same rework. A test should run a sanitizer build of a scan inside the sandbox and check that decoder and filter log lines still reach logLine. It should also check that removeLogRoutes with the sink's address still unroutes cleanly on destruction.